Nested parts are always kept apart by a gap, so every part's cut path is cut in full. Users want an option that lets parts touch, with a straight edge that two neighbouring parts share cut only once. That saves material and cutting time. It is asked for on the command line as --common-line.

Right now NestOptions carries gap, margin, grain, mirror, seconds and seed, and a Sheet holds only its placed parts and their area. Nothing records whether parts may touch. Writing a sheet turns each part's outline into its own closed outline. I add a commonLine flag to NestOptions so the nester can place parts flush. I also add a commonLine flag to Sheet, so that code writing a sheet later knows whether to merge shared stretches. It should not have to guess from options it no longer holds. The writer can then call shareCommonLines on the part outlines. It emits the closed paths and the open cuts that result, instead of one outline per part. The yield report also adds up the shared length.

Commonline implies a gap of zero, so the CLI has to refuse --gap together with it. The nesting test should run a commonLine case with gap 0. Because parts now touch, it should allow a tiny overlap (at most 1e-9) rather than demand exactly zero. It should also check that no straight piece is written twice and that the total cut length drops.